Typing Hebrew or Arabic into the browser's search field, or into the Save As name field, draws the letters left to right in the order they were typed, so the word reads backwards and Arabic letters lose their joins. The caret and clicks follow that wrong order too. The hover hint on a community row has the same fault when the preset's name is in Hebrew. Right-to-left text should appear as it is read at every zoom level, with the caret, selection and clicks in matching places. Latin text should look exactly as it does today.

Right now the search field and the Save As name field probably lay out characters in logical order, one after another from the left. For Latin that is correct. For a Hebrew or Arabic word the picture is mirrored. The caret after the last typed letter ends up on the far right, where the first letter should be. A click on the text's left end lands near position 0 instead of after the last character. Arabic also needs its letters joined, which a letter-by-letter layout does not do.

The fix I want is for a field to switch to drawing in display order only when its text contains right-to-left characters. Latin keeps the existing drawing path. That keeps the change contained and leaves the current pictures of ordinary text untouched. I'll expose on the field whether it is currently drawing in display order. A test can then assert that typing "Big" after clearing Hebrew puts the field back on the plain path. Reordering every string unconditionally is also possible, but it risks small shifts in Latin rendering that have nothing to do with this problem.

The caret and hit-testing have to follow the same mapping as the drawing. In a fully right-to-left string, caret position 0 should sit right of the ink and caret position `length` left of it. A click just right of the text should give position 0, and a click at the left end should give the full length. Selecting the first character should highlight the rightmost glyph. All of this has to hold at 100, 125 and 150 percent. Rounding at fractional scales is the likeliest place for the caret to drift by a pixel, so the check allows one pixel of slack.

The row hint is a separate problem. Its text is the preset name followed by " · Click to load on this track". If that whole sentence is reordered as one paragraph, the neutral space and middle dot, and the trailing "2" in a name like the Hebrew test name, can be pulled into the right-to-left run. The Latin sentence could also shift. What I want is the name in its own reading order, then the Latin sentence left to right. So the display order of the full description must equal the name's own display order followed by the unchanged rest. How to keep the name's run from spilling across the dot still needs a look once I'm in the hint-building code. A Latin name has to come out exactly as before.

Because the search field and the Save As field share the same behaviour, the checks belong in shared test support rather than in each test. One helper measures the ink with the caret hidden and checks caret placement at both ends and the two clicks, returning a readable fault string. A second helper renders the field on the panel's dark background so reference pictures are comparable.

The browser tests then cover one Hebrew and one Arabic word typed into the search field. Each must pass the fault check and match reference pictures at each zoom, with the caret at the end and with the first letter selected. The last step types Latin again and checks the field has left display-order mode. A second test builds a featured list whose first row has a Hebrew name, hovers it, and compares the hint's display order. Hovering the second row must give the plain Latin hint unchanged.